When an earlier inspection run is loaded to compare against the current job, its tally is read with the same strict column rules as the job's own file. A tolerance column without a unit makes the previous run fail to load. The earlier run's tolerance is never used in matching, so that refusal blocks a comparison for no reason. I want a previous run's unit-less tolerance column left out instead. Whatever columns were left out should still be reported to the user as warnings on the comparison, including when the comparison itself fails.

LoadPreviousRun reads a tally with default options. Only when that throws TallyDiameterMissing does it build a TallyOptions with the current job's diameter and retry. The tally reader now takes column rules and can skip a unit-less tolerance column when told the file is a previous run. In that case it records one warning per column in Job::ColumnWarnings. So the fix here is to build the TallyOptions once, up front, with previous_run set, and use it for both the first read and the diameter retry. The retry then keeps the flag instead of starting from a fresh options object that would lose it. I don't want a separate previous-run loader, because the reader already knows the rule.

JobComparison gets a warnings field. CompareJobs copies previous.ColumnWarnings into it. The failure paths need the same treatment. In ComparePreviousFile I hold the warnings in a local once LoadPreviousRun succeeds, before the Job is possibly moved into *read. If loading throws, the local stays empty, which is right since nothing was read. If CompareJobs throws later, FailedComparison's result gets the saved warnings. ComparePreviousJob already has the Job, so it copies previous.ColumnWarnings onto the failed result directly. The header comment on LoadPreviousRun should mention that tolerance columns are never used.

Tests should pin a few things. A previous-run tally with an untyped Tolerance column loads with exactly one column warning and no tolerance values on its defects. Those warnings appear on a successful comparison, and also on one that fails after reading. A diameter-less previous tally still gets the current diameter while keeping the leave-out behaviour. Whoever shows JobComparison to the user probably needs to display the new warnings, and that still needs a look.